The detail-window text is only partly translatable, and what is translatable goes through a home-made key/English lookup. It has no plural support: counts show as "1 minutes" or "1 hours". Window titles are built by gluing a localised suffix onto the drive name, so a language cannot put the name anywhere but in front. "None" in the attribute table is never translated. Words that come from smartctl, such as attribute names, types, update modes and self-test types and statuses, are either passed through raw or looked up ad hoc. I want all of these strings handled by Qt's standard translation catalogues, with correct plurals, titles whose word order the translation decides, and translated smartctl words.

Right now this file's helper `text(key, english)` calls `KZLocalization::localizedString` with an invented key such as "CapAutoSave" or "TestMinutes" and an English fallback. Numbers go through `formatNumber`, which looks for the first "%d" in the localised format and replaces it with the value. That means there are no plural forms, so one minute comes out as "1 minutes". `windowTitle` takes a key and a default suffix such as " Drive information" and appends it to the drive name, which fixes the name in front for every language. `noneOrNumber` returns a literal "None" that never reaches a translator. The self-test type and status columns run the raw smartctl string through `localizedString` as both key and fallback. Attribute name, type and updated are shown exactly as parsed.

The other files moving in step, the drive-info controller, the menu and the drive's plain-text description, are switching to `tr()` and `QCoreApplication::translate`. So I want this file on the same mechanism: one catalogue, lupdate-extractable sources, and `%n` plurals. I'll make `text` take the English source and an optional count, call `QCoreApplication::translate("KZDetailRows", english, nullptr, int(count))`, and mark every literal with `QT_TRANSLATE_NOOP` or `QT_TRANSLATE_N_NOOP` so lupdate finds it even though the call site passes a `const char *`. Hours, seconds and minutes become "%n hours", "%n seconds" and "%n minutes". The three self-test times share a small `minutes` helper.

The count defaults to -1, which Qt reads as "not a plural". The narrowing to int deserves a thought. Error-log hours and collection seconds come in as qint64, but realistic values fit in an int, so I accept the cast.

For the title, the caller should pass a full translated format such as "%1 Drive information", and `windowTitle(drive, format)` fills in the name. `KZRecordedTexts::fill(format, {name})` is the shared filler I'm using elsewhere (the menu's last-updated text is probably going the same way), so the title goes through that. Every caller of `windowTitle` still needs a look, since its signature changes from key plus suffix to a single format. That includes the other detail windows, probably attributes, error log and self-test log.

The smartctl vocabulary goes into `KZSmartctlWords`: `attributeName`, `attributeType`, `attributeUpdated`, `selfTestType` and `selfTestStatus`. They should map known English tokens to translations and pass anything unknown through unchanged, so an unexpected token still shows. Offline activity and self-test execution stay as the drive reports them. So does the raw error text in the error column.

Tests should cover several things. With no translator installed, "%n minutes" for 1 and 2 should give correct English plurals, which needs an English plural entry or at least `%n` substitution. The title should read "<name> Drive information". An absent threshold should give "None", and a missing error time should still give "-". A drive name containing "%1" must come through the title intact. Unknown smartctl words should come back unchanged. The capability list should still carry the same internal names in the same order, since the controller lays out its check boxes in the order the rows give them.